Two admin commands, the demo-day mover and the locks lister/releaser, each carry their own identical copy of the code that opens every employee database named in DBLIST. A fix to one copy can miss the other. Both should open these databases the same way from one shared place.

Today the demo-day mover and the locks command each define a local EmployeeDatabase struct and an employeeDatabases function. The two copies do the same thing. They open the application database under data::alias::kLocal and read the DatabaseLayout from home. Then they query DBLIST by name and resolve each trimmed LOCATION against the standard driver. Each entry's path is built with databasePath and the kEmployeePrefix alias, and the database is attached with the layout's user and password. Keeping two copies invites drift, so I am moving the function into the installation database module next to openApplicationDatabase and databasePath, which it already uses. That module then needs data/Aliases.h.

The struct becomes public in the header. I am naming it OpenEmployeeDatabase so that a plain EmployeeDatabase name elsewhere in zorv::admin does not probably clash with it. Both commands drop their local copies, and their loops, run, release and addLocks switch to the new type. The result stays in name order from the query. Failures while opening the list come from openApplicationDatabase, as before. A test should check that every DBLIST row gives a named, attached connection, ordered by NAME, with surrounding spaces trimmed from the name.